Several source lines in the drive/folder linking code and the neighbouring files run past the project's line-length limit. The tree should be reformatted so every line fits the limit and the layout is consistent, with no change in behaviour. This keeps diffs and reviews readable.

The lambda in LinkFolderLists that connects DriveList::DriveChanged to the folder list starts on one long line. The same long-line problem shows up in FolderList's constructor, in a push_back loop in FolderList::Fill, in the Program tests, in the message-box helpers and in MainWindow::Connect. Short switch cases also share a line with their return, which the formatter's current settings probably split. I am running the project's formatter over these files rather than wrapping lines by hand, so the result matches whatever the style config dictates. In LinkFolderLists I break the call after the receiver argument and indent the lambda under the opening parenthesis.

This is whitespace and line breaks only. The lambda still captures drives and folders by reference. It still calls SetPath with FolderOn(root), and it still sets the current directory only when SetPath returns true. Because no logic changes, no new test is needed. The existing tests, including the reformatted Program tests, should pass unchanged, and a build should confirm nothing was broken.